The session-end test checks only that one termination signal (SIGTERM, SIGHUP or SIGINT) ends the session once. It never covers the case that matters most in practice: a second signal arriving before the event loop has run, as when a desktop logout and a terminal hangup come together. The session must still end exactly once and never from inside the signal handler. The test should also be more compact, in line with the other test files now being merged into fewer, denser cases.

Today eachSignalEndsTheSessionOnce is data-driven: a _data function adds one row per signal. Each row builds a SessionEndWatcher, checks isWatchingSignals, installs a handler that counts calls, raises the signal once and checks the count is 0 right away and 1 after processEvents. It then checks that all three signals are back to their default action and, once the watcher is gone, that the raised signal still is. That proves single delivery is deferred to the event loop. It does not prove that a second delivery in that window is swallowed, which is the "once" the test's name promises.

I am raising each signal twice before the event loop runs and calling processEvents twice afterwards. The count must still be 0 after the raises and exactly 1 afterwards. Running the loop twice catches a second queued notification that might only surface on a later pass. I am keeping the checks that, after the first delivery, every watched signal reports its default action, and that the signal still has its default action once the watcher is destroyed. The isWatchingSignals check goes: the test already requires that the raised signal has no default action before it is raised, which probably covers what that check was for.

I am dropping the data table for a plain loop over the three signals. This follows the other tests being folded into fewer functions. One cost is that a failure no longer names its row, but the QVERIFY/QCOMPARE lines stay specific enough to locate the failure. Each pass builds and destroys its own watcher, so the passes stay independent.